When a wide page is zoomed to fit the window's height, the paper becomes wider than the window and needs a horizontal scroll bar. That bar takes height from the view. The tests check the matching case for a tall page zoomed to width, but not this one. A test is wanted so the height case cannot regress unnoticed.

The existing PaperZoom tests cover zsZoomToWidth on a tall page. That test checks that the layout leaves room for the vertical bar and does not report horizontal scrolling. The opposite case has no test: zsZoomToHeight on a landscape page, such as 1123 by 794, in a square 400 by 400 client. Fitting that page to the height makes it wider than the client, so canScrollHorz has to become true. The height used for the fit then has to shrink to make room for the bar. If it does not shrink, the bottom of the page sits under the scroll bar.

I am adding one test next to the tall-page test, using the same kFrame and Client helpers and a zoom of 100. It pins three things. Horizontal scrolling is on. The bounds come out as 540 by 383, not the full 400 height. The resulting zoom is 48. Checking bounds and zoom together catches a fit that ignores the bar. It also catches a fit that subtracts the bar but rounds the zoom differently.